Filling unknown cells from their nearest known neighbour is slower than it should be on large grids. It walks and queues every known cell on one thread, even when nearly every cell is already known or nothing needs filling at all. The coarse plane fit also zeroes its moment grids serially and allocates a fresh grid for every smoothing pass. Both steps should do less work and use the available cores, and the results must stay exactly the same, including the scan-order tie-breaking of the fill.

Today nearest_fill scans the whole grid on one thread and pushes every known cell onto the queue before the breadth-first pass. Each queued cell is later popped and its four neighbours visited. For a known cell whose neighbours are all known, those visits do nothing. When every cell is known, the function still builds an n-long queue and walks it to no effect. On a mostly-known grid, almost all of that queue is wasted.

Known cells never become unknown, so a known cell with no unknown neighbour can never reach one. Leaving such cells out of the seed queue therefore changes nothing, as long as the remaining seeds keep their scan order. The unknown cells are then pushed in exactly the same sequence, so the "first reached in scan order" tie rule holds. I can find the border cells with a borders test (x > 0 and the left cell unknown, x + 1 < nx and the right cell unknown, and the same for the cells above and below). I split the index range into PAR_ITEM-sized chunks, gather each chunk on a worker through par_map with cpu_budget(), and concatenate the parts in chunk order. That relies on par_map returning results indexed by range, which I should confirm. I considered parallelising the breadth-first pass itself, but its order is what decides ties, so it stays serial.

Edge cases: n of zero gives zero ranges and an empty queue. A grid with no known cells also yields an empty queue, so nothing changes, which matches the documented behaviour. Single-row or single-column grids are handled by the bound checks. The last chunk is clipped with min(n, ...).

In coarse_plane_fit, the nine moment grids are zero-filled with assign and count is constructed zero-filled. I switch them to make_zeroed, which I expect zeroes in parallel or lets pages be touched by the workers that fill them; I need to check what it actually does and that it exists. After normalising, each moment is currently replaced by a newly returned smooth_grid result. Instead I use smooth_grid_into with a reused output buffer and scratch space, and swap the buffer into place. Then I release both buffers, so their memory is not held through the column pass and the take_grid call. smooth_grid_into has to match smooth_grid bit for bit, and that needs a look.

Tests should compare the fill against the full-seed version on random masks whose sizes span several PAR_ITEM chunks. They should include deliberate distance ties, all-known and none-known masks, and 1×n and n×1 grids, and expect identical u and known. For the plane fit, outputs before and after should match exactly on a few grid sizes and sigmas.